The editors folder holds its shared drawing and helper code, its edit controls and its date/time picker as loose files side by side. That makes it hard to see what belongs together. These files are being moved into subfolders by role, and this file's includes must follow so it still builds.

This file decides which keys the grid hands to the focused control. It pulls in four editor headers straight from kvcontrols/editors: kvdatetimepicker.h, kvdrawing.h, kvedit.h and kvhelpers.h. Those headers are moving. The drawing and helper headers, used by many controls, go into a common folder. The edit goes into edits, and the date/time picker goes into picker. Once they move, the old paths no longer resolve.

I will only rewrite the include paths and keep the headers' own names, so nothing in the code body changes. I also sort the four lines by their new path, which changes the order: the picker include comes last now. This should be safe, since each header probably includes what it needs itself. I still have to check that the other files including these headers are updated the same way, and that the build files list the new locations. A clean build is the real test here. No new behaviour needs a unit test.